The find dialog's private widget members (Label1, Text1, chkCase, Frame1, optDirection, cmdFind, cmdcancel) lack the trailing underscore that editor_ and state_ already use. Other classes have the same mismatch. Rename them so member fields read the same way throughout and are easy to tell apart from locals and parameters.

In this dialog class, editor_ and state_ follow the trailing-underscore convention, but the widget pointers sit beside them with bare names. Inside member functions, names like Text1 or chkCase look no different from locals. The document window class has the same split: tag_ and windowList_ carry the suffix, but Text1 and the mnu* menu and action pointers do not. I keep each existing name and only append the underscore, including the oddly cased cmdcancel and the optDirection array. That keeps the rename mechanical and easy to review. Giving the widgets more descriptive names would mix a behavioral-looking change into a naming pass.

Every use in the matching source files has to follow, such as the text() accessor, which now dereferences Text1_. I still need to look at any connects or lambdas capturing these members. The rename is purely textual, so no runtime behavior changes. A clean build plus the existing dialog tests is the real check.